When an EPUB archive is written, the settings are handed over twice: once when the entries are planned and checked against the data limit, and again when they are written out. Nothing makes the two match, so a caller could plan against one limit and write with another, and every call site has to repeat the same value, as the path writer does with its defaults. I want the settings given once per archive and used for both the checks and the write, so the refusals made up front always agree with what is written.

Today `ArchivePlan` is default-constructed, and both `build` and `write` take an `ArchiveSettings` argument. `build` uses `settings.data_limit` in `zip::check_planned_entries`, and `write` uses it again for the `zip::Writer` and passes the whole settings to `add_entries`. `write_epub_archive` forwards the same `settings` to both calls, and `write_epub_to_path` passes `{}` to both. Both callers pass matching values, but only by convention. The point of the plan is that `build` makes every refusal the names and sizes decide before anything is written, so the file in `write_epub_to_path` is not touched. That promise holds only if `write` runs under the same limit that `build` checked against.

My fix is to make the settings part of the plan itself. The constructor takes them, and `build` and `write` drop the parameter. A plan then carries one set of settings from the check to the last byte. I make the constructor explicit so a settings value cannot silently become a plan. I also considered an assertion or a stored copy compared in `write`, but that only detects the mismatch at run time, while removing the second parameter makes the mismatch impossible to express.

The member has to be a copy, not a reference. `write_epub_to_path` builds the plan from a temporary, `ArchivePlan plan({})`, and a reference member would dangle as soon as that statement ends, well before `write` runs. The caller of `write_epub_archive` keeps its settings alive for the whole call, but I don't want the class to rely on that. I make the copy `const`. The class already deletes copy construction and assignment, and its comment says it is built in place and never moved, so a const member costs nothing and makes clear the settings don't change between `build` and `write`. Since the struct is copied once per archive, the cost should be trivial, though I still need to check that nothing large or non-copyable has been added to it.

Inside the class, every use of `settings` becomes `settings_`: the planned-entry check, the writer's limit, and the `add_entries` call. Both callers change to construct the plan with their settings and call `build(book)` and `write(sink)`. The order stays the same: in `write_epub_to_path` the writability check comes first, then the plan is built, and only then is the output file opened. The class sits in an anonymous namespace, so no other callers should exist, though a quick search will confirm that.

Behaviour should not change, so the existing tests should pass as they are. A useful extra test sets a non-default `data_limit` that the planned entries exceed, and checks that `write_epub_archive` refuses it at the planning stage without writing to the sink. A second test checks that output which passes the check at that limit is written in full under the same limit. For `write_epub_to_path`, I would confirm that a refused book leaves no file behind, so the default-constructed settings still cover both steps.